When I run the second formula search ("按钮_搜索公式2") on a single-position play type such as 个位 and nothing is found, the run should finish cleanly. It should rebuild the schemes, leave the formula list empty and show the usual no-formula message. It must not refill 起始统计期号, since only the first search does that. While it runs, 验证公式2 should be disabled and 搜索公式 should stay usable. Afterwards 搜索公式2 should be clickable again.

The UI tests already cover the first search pipeline and the verify buttons with no formulas. Nothing checks how the second pipeline ends on a one-position play type. I still need to look at how SearchPage drives that pipeline. My guess is the single-position path was written with the first pipeline in mind. If so, the second run could skip the failure message, refill the starting period through statisticsPeriodsChosen, or never re-enable its own button. Whatever fix the search code needs should be small and scoped: the second pipeline reports the shared no-formula result and leaves the period choice alone. I would rather not duplicate the first pipeline's ending wholesale, because that would drag the period refill along with it.

The test pins the whole visible contract. It uses a UiFixture on 个位 with history from historyOf(dir, 0) and clicks 按钮_搜索公式2. While the run is in progress, 按钮_验证公式2 is disabled and 按钮_搜索公式 stays enabled. Then it waits up to 60000 ms for exactly one schemesRebuilt signal. After that, formulaModel() has zero rows and the only dialog message is kNoFormulaMessage. statisticsPeriodsChosen never fired, and 按钮_搜索公式2 is enabled again. Checking for exactly one message also catches a duplicate or missing dialog.